Baking shaders cannot run today. The new light-map and per-vertex baking shaders, and the host that drives them, have no shared description of the mesh that the host passes in the mesh call (rayKind 22). Both sides need one fixed layout for the triangles, the per-vertex records and the tile split among threads, so that shaders and host agree.

The header already carries fixed-layout records that the host and shaders share, like xrObjectRecord with its size assert. Nothing yet describes what a baking shader receives as its result argument in the mesh call. The host first runs a vertex call (rayKind 21) for each vertex and collects the returned records. It then has to hand over the triangles and those records together. I am adding one plain struct with no methods so that both sides read the same bytes. It holds counts, a triangles pointer with four integers per triangle (three vertex indices and the primitive), a float vertices pointer, and vertexFloats so the stride is not fixed. The light-map record is nine floats and the vertex baker's is six.

For threading I use tileFirst and tileStep rather than explicit tile ranges. Each thread then renders the 16×16 tiles t with t % tileStep == tileFirst, and a step of at most 1 means every tile. Padding at the end brings the size to 40. Static asserts fix the offsets of the triangles pointer and of vertexFloats, and the total size. The host-side builder still needs a look to confirm it fills every field, especially tileStep when the bake is single-threaded.